Running a console tool such as the packer through the host is slower than it should be. Today the tool's output is read, converted and sent to the host all on one thread, so while a text is on its way to the host nobody reads the pipe, and a tool that writes a lot stalls. The conversion is also slower than it needs to be. I want the next output read and converted while the last is still being delivered, with the host receiving exactly the same texts, messages and order as now. I also want a run whose output can be timed without the host attached.

RunConsoleTool currently does everything on the caller's thread. It starts the tool with both of its standard handles on the write end of a pipe, then loops on ReadFile. For each chunk it copies the bytes into a std::string, erases zero bytes, and asks WholeCharacterLength how much ends on a whole character. That check calls IsDBCSLeadByteEx for every byte. It then hands a FromAnsi substring to output. Only after output returns does it read again. Start failures and a tool that does not end within exitWaitMs are reported inside the same function through SendCannotStart and SendNotEnded, mixed in with the pipe handling.

The cost is that output is the slow step, since every text becomes an execute to the host. Meanwhile the pipe fills and the tool blocks on its own writes, so reading and delivering happen strictly one after the other. The per-byte platform call and the extra string copies add conversion overhead on top of that. To see how much of a run's time comes from the pipe and the conversion alone, the bench needs a run whose output goes nowhere. That is a cleaner split than timing the whole thing with Form1 loaded.

My plan is to move the read loop onto its own thread. It feeds a small queue that the caller's thread drains into output, with an empty optional marking the end. I want the queue bounded, at a depth of 16, and not unbounded. A fast tool against a slow host should not pile its whole output up in memory. Once the queue is full, the reader blocks, the pipe fills, and the tool waits, which is the same backpressure as today but now with some overlap. I am keeping output on the caller's thread so the ToolOutput callback never runs anywhere unexpected. I also considered overlapped I/O on the pipe, but a plain thread keeps the existing ReadFile, zero-read and broken-pipe logic unchanged. The reader ends when ReadFile fails. It always puts the end marker, so the join after draining cannot hang.

For the conversion, I will read the ANSI code page's lead-byte ranges from GetCPInfo once into a 256-entry table. WholeCharacterLength will take a string_view over the buffer, zero bytes will be removed in place, and the conversion will go straight from the buffer through FromAnsiBuffer, which still needs a check that it behaves like FromAnsi. The carried lead byte stays at the front of the buffer. It has to be copied from the compacted position after the removal, and a lead byte left over at the end is still sent. The zero-read wait on the process handle stays as it is.

I also want the failure reporting split out of the run itself. ConsoleToolResult will gain startError, and the run proper will return without writing any messages. ToolFailureText will build the same texts as before: the start error with the command line, or the tool name with "が終了しませんでした.". RunConsoleTool will then send that text with "\r\n", or "" when the tool ended, followed by the closing "\r\n", the same sequence the host gets now. Beyond this file, the header declaration of WholeCharacterLength will need to change to the string_view signature, and ConsoleToolResult will need the new field. The bench's "alone" mode will pass a callback that drops every text.

Tests should pin down several things. WholeCharacterLength must still hold back a lone trailing lead byte and count pairs correctly. A double-byte character split across two reads must arrive whole. Zero bytes must be dropped and nothing else changed. Output larger than the queue depth and the pipe must all arrive, in order. The two failure texts and the final "" and "\r\n" sequence must match the old ones for a tool that cannot start, one that ends, and one that keeps running after closing its output.